The date list is meant to be exactly as wide as the widest date it can show in a year, but the sizing does not reliably find that widest date, so long entries can be clipped or the column can end up the wrong width. The column should match the real widest date, expired marker included, for any year. Also, notes added on the same day should list newest first, and this should be pinned down.

How wide a formatted date is depends on the weekday name, the month name and the digits of the day together. A single fixed sample date, or a guess at the longest names, will probably match the true maximum in some years and miss it in others, because the weekday that falls on a given day of the month shifts each year. I want a helper that takes the locale, the date format, the year and the font metrics and returns the widest entry text, including the ExpiredMarker prefix. I could measure all the days of the year every time the list is sized. That would be correct, but searching by weekday, month and day width is cheaper, and the brute-force scan belongs in the test as the reference.

The test uses the English long format and the application font. For each year from 2026 to 2033 it compares the helper's width to the largest width found over every day of that year. In those years the widest pairing, Wednesday in September, lands on each day from the 22nd to the 28th, so the test covers every position that pairing can take. In the existing test function that stores notes I also check that two notes stored on day 3 come back as "second" then "first", so that same-day inserts stay newest first.